The trading-day calendar reply can only be decoded inside the download-completion handler of the trade-date manager. Checking how a given reply turns into a list of dates needs the whole request path. The handler also logs its failures in three unrelated ways, and one of them (a failure status) gives no reason. I want to turn the raw reply bytes into the list of trading days on their own, so tests can feed canned replies straight in. Every failure should leave one consistent log line that says why.

Today `OnDownLoadEnd` does everything inline. It splits the status byte off `stream->Bytes()` and gives up on a missing split or `kKudsStatusFailed`. It then decodes a `TKUDSResponse` and fetches the report. After erasing the exchange from `FExchangeOfRequested` and finding or creating the `m_dicExchangeOfDate` entry, it clears `DateList` and pushes `CellText(report->GetValue(record, 1))` for every record. Each failure has its own message: a bare "DecodeData" for a failed status, one that appends the decoder's error, and an unrelated "LKudsParse.Report = nil" for a missing report.

I will move the decoding into a free function declared in the header. It takes a `std::span` of bytes and returns false with an error text, so the header needs `<span>`. I am choosing a free function over a private member because the decoding needs no manager state, and a test can call it without building a manager or faking a download. It fills a caller's vector and reports through a bool and a string rather than throwing, which matches how `TKUDSResponse::Decode` already reports. The header comment promises it never throws. I believe that holds for `CellText` and `GetValue`, but it still needs a look.

The handler then keeps one log line: the same prefix followed by the decoder's reason, or "no reply" when `stream` is null. Decoding into a local vector and moving it into `DateList` keeps the old ordering. On any failure we return before `FExchangeOfRequested` is erased and before an entry is created, so the stored calendar stays as it was. A reply with zero records still succeeds and yields an empty calendar, as before. The function clears `dates` first, so a caller never sees leftovers after a failure.

A test should cover several cases. A well-formed reply with a few records should give the second-column texts in order. A reply whose status byte is the failure value should return false with the failure reason. An empty span, where splitting fails, should also return false. Garbage behind a good status byte should return false and carry the decoder's message. A response without a report should give the "no report" error. In every failing case the output vector should be empty, even if it held entries before the call.